The Tools menu can stitch the shown image's sequence into a panorama, but there is no way to play that sequence's frames or turn them into a movie. Users want a "Movie of this sequence..." item in Tools that does this, with a help entry describing it.

Right now the Tools menu ends its commands with "Panorama of this sequence", which opens showPanoramaPage, and then goes on to the Options "Application Priority" submenu. The MenuHoldsEveryItemInOrder test pins down every menu caption in order, so any new item has to appear in its expected list. I'm putting the movie entry straight after the panorama item because both work on the shown image's sequence. That keeps the two sequence tools next to each other, and the priority items follow exactly as before.

Besides the menu table in TForm1::buildMenu, I need to declare a showMoviePage handler next to showPanoramaPage and add a TForm25 help entry that says the output goes under ImageCategories/Movies through ffmpeg. The caption ends in "..." because it opens a page first. In the test, I add "Movie of this sequence..." between "Panorama of this sequence" and "Application Priority>". The string has to match the caption exactly, dots included, or the ordering check fails.